Callers of RkExportImageByJFIF have to choose the size of the output buffer. RkGetExportJFIFImageSize should give them a number they can rely on: a buffer of exactly that size must hold the whole stream for any picture the writer accepts. That must hold for the noisiest content at the finest quantisation, for every sampling format, with or without restart intervals, and with a COM or Exif comment. For a format the writer refuses, the function should return the same refusal code rather than a size. Without this guarantee, callers either over-allocate by guesswork or see exports fail.

The writer now decides what goes around the scan in one place, PlanStream. It checks the shape and the table, and it counts the quantisation tables: 1 for grey, 2 when tables 1 and 2 are equal, otherwise 3. It also works out whether the stream is Exif or JFIF, how long the comment is, whether DHT is implied and whether a restart interval is set. StreamPlan::HeaderBytes then sums every segment before the scan. Because the size query can use the same plan, its header count cannot drift from what the writer emits. I want a test that holds the two together from the outside.

A worst case needs two things. All quantisation entries must be 1, which a scale of 1/128 gives, so that no coefficient is zeroed. The picture must be noise, so coefficients are large and plentiful. The configurations cover a 1 × 1 picture that is almost all padding MCU, an odd 17 × 9 picture with a restart interval of 1 and a COM comment, a 33 × 9 grey picture, and a 40 × 24 picture with restart 3 and an Exif comment. For each, the test allocates exactly the returned size, expects RK_OK from RkExportImageByJFIF, and checks that the reported length does not exceed the bound. Running under sanitizers, this also catches any write past the buffer.

A round-trip test alone would accept a bound that is simply very generous, so I also pin one exact value. For 1 × 1 with format 0x3001 and the default table, the expected bound is 2277. That is 607 header bytes (colour, two quantisation tables, no comment) plus 4 blocks of at most 1665 bits each, with every byte assumed stuffed, plus EOI. If the formula changes, this number has to be re-derived on purpose.

The refusal path matters too. Format 0x2000 has a component count the writer refuses, so the size query must answer RK_ERR_UNSUPPORTED, just as export would, and not a positive size. A caller should never get a size for a stream that cannot be written.